The settings source file no longer matches the project's formatter. The installation-keys table has ragged, hand-aligned columns, and the two constructors are squeezed onto single long lines. This makes the file stand out whenever the help-page code around it is reformatted and adds noise to later reviews. The file should read the way the formatter would lay it out, with no change in behaviour.

Running the formatter over the wider help-page work would also touch this settings file, and the differences would be layout only. The InstallationKeys array has uneven hand padding: one row holds four keys and two hold five, and the columns drift. Both Settings constructors put the member initializer and an empty body on one line. I will reflow the table into even columns of five, five and four, and break each constructor so the m_store initializer and the empty braces each sit on their own lines.

The one real risk is the table. Its comment says the keys follow the order of Settings::Installation, so I will keep all fourteen strings in exactly the same sequence, from "Maker/Brand" through "Owner/Address", and only move whitespace and line breaks. The constructors still build the same QSettings, either with the "Pondra" organisation and application names or from the given INI file in IniFormat. Nothing else in the file needs to change. There is no new behaviour to test. The existing settings tests should still pass, and any test that maps each installation entry to its key would catch a reordering if one slipped in.